Loading a document with many paths costs more memory and allocation than it should. Each path element keeps its path data in a separately allocated object, so every path pays for an extra heap block. On load, the path's "d" text, which can be very long, gets a fresh string that is parsed and then thrown away. Loading should make fewer allocations per path, and reading a path's data must stay correct in every case. That includes a change handler that loads another document while a path is still reading its data.

Today TSVGPathElement holds FData as a System::TObjectPtr<TKxPathData> created in the constructor with System::New. Every path element therefore owns two heap blocks, and every access goes through FData-> or FData.get(). In DoLoadFromXML, the "d" attribute comes back from ParseAttrString as a new String. That string is handed to SetPathString and dropped right away. For documents with thousands of paths, or one path with a huge "d", both costs add up. The separate block buys nothing because the element never shares or replaces the data object. SetData copies with Assign rather than swapping pointers.

My first move is to make FData a plain TKxPathData member, so the data lives inside the element. GetData() is const and returns a mutable pointer, because callers edit the data through it. The member therefore has to be mutable, and I'll say that in the header comment. Every other use becomes member access: GetBoundsRect, GetShape (which passes &FData to HasClosedPoint and ClosedPointsAsSegments), DoSaveToXML, Clear, GetPathLength, GetLengthRatio, AssignTo and DoModifyControl in the other section file. The constructor still installs the OnChange handler that calls PropagateObjectPropChange. The destructor still clears it, because the handler captures this. As a direct member, FData is destroyed after the destructor body runs, so clearing the handler there still comes first.

For the "d" text, I want to read into a reusable buffer instead of a fresh String. A simple static thread_local String would break under re-entrancy. SetPathString fires OnChange, which propagates to the document, and a document change handler may load another document. That inner load would read its own paths' "d" into the same buffer while the outer text is still in use. So the buffer has to be taken for the duration of use. I'll add a small RAII holder, TSVGScratchText, in Files.Internal.h. It claims the thread's spare buffer when it is free and otherwise makes its own. It gives the buffer back on destruction, and frees it instead of keeping it if it grew very large, so one huge path doesn't pin memory. ReadAttrInto and ReadTextInto fill a caller's String in place, with GetAttribute and GetText semantics: an absent attribute reads as empty. I scope the holder in a block in DoLoadFromXML so the buffer is released before pathLength is parsed.

The same helper suits ReadsOwnID in the element file. It currently checks HasAttribute and then copies the id. An absent id reads as empty, and empty already means "no id", so the HasAttribute check can go. The title reading probably benefits too. That needs a look where titles are compared against the held one.

The edge cases I care about are these. A long "d" followed by a short one must not leak leftover characters, which is why "replacing what Text held" matters. Empty and missing "d" must still give zero points. Unicode and CDATA in titles must read in full. Nested loads from a handler must see their own text.

Tests should load several paths in one document: longer, shorter, 20000-segment and empty data, checking point counts and titles for each. A separate test should load a path on its own whose document OnChange loads another document. That test asserts the outer path still gets its three points and its title, and that the inner document has its two paths intact.